After a grid is exported to Excel, the clerk is never told where the workbook was saved. The program hands the file to whatever spreadsheet program is installed, and on a machine without one nothing visible happens, so the file seems lost. The export should say where the file went. It should do this without a modal box that stops the clerk's work: a line in the main window's status bar, or an ordinary hint box when no main window is showing. Separately, short messages produce boxes so narrow that the title bar cuts off the caption. Those boxes need to be wide enough to show it.

Right now ShowBox turns each MessageKind into one of the QMessageBox static helpers: information, critical or question. Each is parented to QApplication::activeWindow(). There is no kind that avoids a modal dialog, so the export code can only stay silent or interrupt. The static helpers also size the box from its content alone. With text as short as a file path or a one-word hint, the box comes out narrower than its title needs, and the window manager truncates the caption.

I'm adding MessageKind::Status and a ShowStatus entry point that goes through Present like the others, so the test presenter still sees it. For the real display I look for a visible QMainWindow among the top-level widgets and call statusBar()->showMessage with a 30-second timeout. I don't rely on activeWindow for this, because a dialog may be active at that moment and it has no status bar. If no visible main window exists, I fall back to the plain hint box captioned 提示. To fix the width, I stop using the static helpers and build the box myself in one helper. It takes the icon, title, text and buttons, sets Yes as the default when Yes is one of the buttons, and appends a spacer row to the box's QGridLayout. The spacer is as wide as the title's horizontal advance plus 160. This depends on QMessageBox's layout being a grid, so I guard it with qobject_cast rather than assume it. The existing kinds keep their captions and their Yes/No result.

Elsewhere, ExportGrid calls ShowStatus with 已导出到： and the native-separator path before OpenDocument. That way the message appears even when opening the file does nothing. The MessageScript test presenter needs an adjustment too. It currently hands out the next scripted answer for every message. With a status line now arriving after a size or overwrite question, a non-question message would use up an answer meant for a later question. So only Question and HintQuestion should take answers.

The export tests should assert the exact message texts and kinds. A plain export should produce just the status line with MessageKind::Status. The size-question and overwrite cases should give the question followed by the status line when something is written, and only the question when the clerk declines. The status-bar path itself and the box width are visual and are probably better checked by hand.